The reader code hard-codes the 70-character path length and decides the ideal layout with a literal comparison of SPECIES against "ideal". The same facts, such as name lengths and how a species maps to a layout, are repeated across the fit, its main variables and the test-data generator, and these copies can drift apart. I want the readers to take these facts from one shared definition of what a configuration means, so that every place agrees.

Right now `read_file` takes `textio::FixedText<70>` for the path. `run_readers` picks the ideal branch with `v.SPECIES == "ideal"`, and only the reads and paths inside that branch depend on the answer. The main variables hard-code the same extents (10, 20, 70, 6). The generator also keeps its own copies of the species, scenario and tag lengths, under a comment warning that a longer label would be cut. The shared configuration header now holds `kPathLength`, the name lengths, `kBins` and `layout_of`, which looks up the species table. So I have the reader use those too. If I kept the literal 70 here, the path type would stop matching `MainVariables::FILEP` the moment that constant changed, and the calls passing it would no longer compile.

Moving to `layout_of(v.SPECIES.view())` also changes how the ideal choice is made. It now comes from the table's `ideal` flag, and the match ignores trailing blanks but not case. The configuration test already fixes "ideal     " as ideal and "OLE2_OH" as standard. What is left to check is that a species missing from the table gets the layout of the other row, and what that layout is. I don't know if the FixedText comparison also ignored trailing blanks, so that needs a look. The main variables and the generator change together with this file, so all the extents come from one place.